The history page merges every probe that has ever sat on a channel into a single curve and a single statistics row. When a channel's address changes, two different probes' readings get mixed together. Each channel-and-address pair should get its own curve, its own drawn-point count and its own statistics row. Nan and inf values should be counted in the statistics.

Exports also need fixing. They should report why a file was not saved, and a failed export must leave the existing file untouched. A full disk must not corrupt the previous export.

Today the header holds a fixed array of QwtPlotCurve pointers sized records::channelCount, and the constructor fills it with one curve per channel. drawnPoints takes an int channel, so anything keyed by channel alone cannot separate two probes on one channel. I'll switch to a std::map from history::SeriesKey to curve and create curves lazily in redrawCurves as keys appear. They stay alive for the page's lifetime so zoom and attachment don't churn. Colour still follows the channel, and a second address on the same channel gets a dashed line. Key channel 0 gets black, since it has no channel colour. drawnPoints takes the key. The statistics table gains an address column and a non-numbers column.

For exports, exportCsv and exportChart each returned a bool, which gives no reason. I'll fold them into one exportTo(path, format) that returns an error string, empty on success. A renderChart helper produces the PNG or SVG bytes in memory, and I'll probably write those through QSaveFile so the old file survives a failure. chooseExport then shows the message. Tests should pin that under RLIMIT_FSIZE of 16 bytes every format fails and the original content remains, while an unrestricted export replaces it. They should also check that channel 5 with addresses 14 and 16 yields separate curves and an extra statistics row.